Pages can tell from a command's error whether a path outside their window's reach exists, because a missing path and an unreachable one get different answers. Any path the window cannot reach should get the same no-access answer, whatever is there.

Right now `resolve_window_path` canonicalises the path first and returns `kMissingText` as soon as that fails. Only after that does it check the window's grants and the recent and pinned lists. So for a path it cannot open, a page sees "missing" when nothing is there and the access text when something is. Other commands, such as the image data URL, reveal and pinning, report their own specific errors in the same way. I want `resolve_window_path` to return `kNoAccessText` for any unreachable path. I also want a query, `window_may_know`, that commands can ask before they use a more specific error text, with `unreachable_or` as a shorthand. I can't reuse `resolve_window_path` for this because it grants access as a side effect, so the query must grant nothing.

The cases to get right are these. An existing file counts if the window may reach the file or its folder. An existing folder counts if the window may reach it. A missing path counts if it appears in any recent or pinned list, or if the nearest folder above it that exists is reachable. Tests should check three things. A missing path outside reach gets `kNoAccessText`. A missing path under a reachable folder still gets the specific text. A listed path that has gone missing also keeps its specific text.